SetEmail stores any decoded row, even ones no import could produce: 31 April or 29 February of a common year, counts or volumes that are fractional, negative or past where doubles count exactly, and period codes that don't match the month. Such rows corrupt the table and its totals. A batch with one should be refused whole, naming the change, column and value.

Today decodeSetEmailParams() checks widths and that the date parts are digits in range: year four digits, month 01–12, day 01–31. It never checks the date as a whole, so 2025-02-31 passes. Nothing checks that VRVOLDADOS and QTEMAIL are whole numbers, or that BIETLEMAIL, TRETLEMAIL and SEETLEMAIL agree with the month. I'll add a separate check that runs after decoding and before the store accepts anything. Keeping it separate from decoding lets a batch that reads correctly still be refused as unstorable. I check only the stored "row" of inserts and updates. Deletes and the "old" rows only name keys, and those keys may belong to rows stored before these rules existed.

The day has to fall inside its month under Gregorian leap rules, so 1900-02-29 is refused and 2024-02-29 is accepted. Volume must be a whole number from 0 and count a whole number from 1, neither above 2^53. The period codes are the index plus "°Bim", "°Tri" or "°Sem", so month 03 gives 2°Bim, 1°Tri, 1°Sem. Errors are kInvalidParams and name the first fault in the same style as the decoder's messages, with the number printed in its shortest form. The server header's SetEmail description needs to mention this. Tests should cover February 31, 29 February of a common year and of a century year, April 31 inside an update, bad counts, and wrong codes, and check that a refused batch stores nothing.